On a board whose port's opening resets it, the first open after plugging in sometimes fails to identify the firmware, or identifies it wrongly. It happens with Nano clones that have the old boot loader, whose wait ends about 1.455 s after the reset, sometimes up to 1.47 s. If the user has saved "++auto 1" with a long read time-out, the open can also stall. The first open should reliably reach and identify the firmware behind every boot loader and send the instrument only whole commands. It must still finish well within the open's 2 s.

After a reset, the start stays quiet for `kBootQuiet`, which is 1450 ms. It then sends line ends and the firmware questions every `kAskOften`. The old Nano boot loader flashes its LED and waits 1.1875 s for a byte, and each byte starts that wait again. Where nothing comes, its firmware starts about 1.455 s after the reset, between 1.44 and 1.47 s given the spread of its oscillators. A quiet of 1450 ms therefore often ends while that boot loader is still listening. The first bytes then reach the boot loader, and a few it does not know start the firmware at once. The firmware reads on from wherever the line is, often mid-question. With a saved "++auto 1", a fragment cut from a question can be taken as a message, which keeps the firmware on the bus for its read time-out and reading nothing.

The first fix is timing. I'm raising the quiet to 1550 ms so that the slowest boot loader is surely done, with room for the spread and the line's latency. I could not lower the cadence instead: a byte during the stk500v2 wait would hold the Mega in programming mode. A board whose firmware answers 1.5 s after the open is still answered at the first ask, so the start ends well within the open's 2 s. I'm rewriting the comment to give the boot loader's real timings rather than "about a second".

The second problem is in recognition. The loop accepts any two equal adjacent address lines and takes the line before them as the version. A firmware started mid-burst answers only the last questions of that burst. The two address lines of one burst and the first of the next then sit where a version should be, so `FirmwareOf` would see an address line, or some stray line like a data line's "Send^OK". Raising the quiet makes this rarer, but the spread means it can't be ruled out. So on a reset link, after the quiet, I'll accept a pair only when it ends a whole set of answers. Otherwise I keep asking and wait for the next set.

A whole set means the address line asked first, then the version, then the two address lines. The version is one line, or two where "++ver real" is also answered. I'll check two things. The line just before the pair must not itself be the address. The line two or three back must end with the address, since it may begin with leftover bytes from the boot. For the suffix match, the character before it must be a non-digit or the start of the line, so address "0" does not match inside "10". To know which answers came after the quiet, I'll record the length of `got` when the first ask after the quiet goes out. Only pairs that end past that offset get the stricter check. Links that are not reset keep today's behaviour unchanged.

The fake adapter in the tests has to model a saved "++auto 1" and read time-out, which other files take care of. With auto-read on, it reads right after each message: it prints the canned answer to a query, or else stays busy for the read time-out. It also follows "++auto" lines.

The tests should cover the old Nano boot loader done at 1.445, 1.455 and 1.47 s, each with and without "++auto 1" saved and a 3 s time-out. Each case must reach the firmware on the first open within 2 s and twice more at once after that. Each must also show no garbled bytes, nothing lost, only the session's commands at the instrument, and board memory never written. A link-level test should show the first Test passing on such a clone.